The analog inputs window takes the whole Session. Through it, the window reaches the active link, the two analog trend tables and the refresh box text. Because of that, it cannot be built or tested without a full session. It should depend only on what it actually polls with and draws, so that it can be constructed on its own and stays decoupled from the shell.

Right now frmADinputs holds a Session reference and reaches into it in three places. It builds AnalogPolling from session.ctx().activeLink() and from state().AnalogTrend1 and AnalogTrend2. Load reads connection().texts().refresh to set the request interval. Redraw draws the same two trend tables. That ties a trend widget to shell types. I'll replace the Session with a small inputs struct: a function returning the active DeviceLink, two TrendArray references, and a function returning the refresh text. The two getters stay functions, not values. The active link can change, and the refresh box must be read at each load, which keeps today's timing. The trend tables are references, so the window still must not outlive them, and the header comment should say so. I'm doing the same to frmHistory in parallel.

Construction moves to a factory in the shell, probably NewAnalogWindow(session, parent). That factory wires the session's pieces in, and the tool-window factory calls it. A test should construct the window from plain tables and a stub link and refresh text. It should check that Load picks up the current refresh text, that an interval of 0 leaves the timer stopped, and that Redraw draws the given tables.